The fast name chain is checked against slower reference versions, but those references go by mixed names ("row by row" for some stages, "step by step" for another). To get at them, the whole-chain fuzzer also includes the application's main window header. Anyone who runs the fast chain many times has to keep prepared options and working buffers side by side and pass both on every call. I want the references under one consistent name, reachable from the normaliser alone. I want one reusable handle for running the fast chain repeatedly, with options set once. Tests and fuzzers should keep proving byte-for-byte agreement.

Today a caller that runs the fast chain repeatedly holds a `NameBuffers` and passes it into `ComputeNewNameInto` or `ComputeNewNameView`. The `NameOptions` overload of `ComputeNewNameInto` calls `PrepareOptions` on every call. The whole-chain fuzzer calls `PrepareOptions(options)` inline for each input. The delete-count fuzzer prepares a full `PreparedOptions` to read its `LeadingCut` and `CutPosition` and to run the fast chain. So the prepared options and the buffers travel separately. Nothing ties a set of buffers to the options they were last used with. Every caller repeats the preparation step.

I will wrap both in one object, `NamePass`, which privately owns a `PreparedOptions` and a `NameBuffers`. `Restart(options)` re-prepares the options. `ComputeNewNameView(name)` runs the existing fast path against the held state. With that in place, the `ComputeNewNameInto` overloads can go: copying the view into a `Text` is one line at the call site. I considered keeping those overloads and only renaming things. That leaves the pairing of buffers with options in every caller's hands, which is exactly what I want to remove.

The reference chains become `ApplyFixedCleanupPlain`, `ApplySeparatorAndCaseRulesPlain`, `ApplySwapAndSuffixRulesPlain` and `ComputeNewNamePlain`, reached through a `normaliser/plain_chain.h` header. The fuzzers and tests then no longer include `app/main_window.h`. In `PrepareOptions`, the category-prefix text and the rounding of the delete count move into `MakeCategoryPrefix` and `ReadLeadingCut`. The latter returns a `LeadingCut` whose `kind` and `position` replace the old `LeadingCut`/`CutPosition` fields. The delete-count fuzzer can check `ReadLeadingCut` directly, and the plain chain can probably share that reading rather than repeat it. Where those helpers live still needs a look, but `prepared_options.h` is the natural home. `CutLeading` switches to the new fields, with the same logic.

The edge case that matters is state carried between names. A pass is reused across many names and, in the tests, across many option sets. Stale bytes in the buffers or stale prepared options must never leak into the next result. The test helper therefore calls `Restart` before every computation, mirroring how the driver uses one pass for every case. The test that walks the generated names forward and then backwards with the same pass stays as the guard that order never matters. `NamePass` holds its state behind a `unique_ptr`, so I give it an out-of-line destructor and defaulted move operations.

In the tests the changes are mostly mechanical. Each `NameBuffers` becomes a `NamePass`, each `ComputeNewNameInto` becomes the helper, and each `RowByRow`/`StepByStep` call becomes its `Plain` counterpart. Two test names change to say "PlainChain", and the failure messages say "plain" instead of "row by row". The fuzzers change the same way, and the whole-chain fuzzer's mismatch output and header comment change to "plain". The static pass in the whole-chain fuzzer is restarted for each input.

The tests should still pin down:
- byte-for-byte agreement per stage and for the whole chain on generated names;
- probes placed across the 64- and 128-byte marks;
- rule searches at both ends of a name;
- suffix rows around the artist prefix;
- extension edits;
- long option edits;
- more candidate places than the scan lists;
- a fixed table of expected names checked through `ComputeNewName`, the plain chain and the reused pass alike.